The LIKE pattern header and its implementation do not follow the project's formatting conventions. Access specifiers sit flush with the class, trailing comments are misaligned, and long one-liners and packed switch cases hurt readability. Bring both files in line with the house style without changing any behavior.

In the header, `LikePattern` has `public:` and `private:` flush against the class brace. The trailing comments on the `Token` members (`ch` and `first`/`count`) do not line up either. The implementation has the same problem in a few places. The `LowerTable` constructor puts its whole loop body on one line. The `%` handling in the constructor packs the Star de-duplication check and the push onto one long line. The switch in `Matches` puts each case label, its assignment and its `break` on a single line. None of this is wrong. It just doesn't match the style used elsewhere, which indents access specifiers by two and wraps long statements.

I'll treat this purely as a whitespace and line-break change, probably the result of running the formatter, with no hand edits to logic. I'm not reordering the switch cases or folding the class check into the default branch. The existing matching and folding tests should pass unchanged, and no new test is needed. I'll check that the comment alignment in `Token` stays consistent after reformatting.